Listing a folder's names walks every read from getdents64 twice. A first pass counts each record and measures its name with strlen so the output vectors can be reserved in advance; only then are the entries visited. That doubles the per-entry work on the hot listing path, and it sizes for every name in the read even when a limit stops collection early. It also adds a hook parameter to the shared raw-entry iterator that only this one caller uses. Names should be gathered in a single pass, with the same results and the same limit behaviour.

Right now `TFDirectory::readNames` passes a `reserve` lambda as the `batch` argument of `forEachRawEntry`. The iterator calls it with the buffer and byte count after each non-empty read and before it visits that read's records. The lambda walks every `Dirent64` in the read, skips "." and "..", counts names and sums `strlen + 1`. It then grows `offsets` and `bytes` to at least size plus the new amount, doubling capacity once the vectors are non-empty. Only after that does the visit callback walk the same records again and call `strlen` once more while inserting each name. So every entry is parsed and measured twice.

The gain is probably small. `std::vector` already grows geometrically on insert, and the reserve policy roughly copies that. The comment's promise of "none left over" also fails when `limit` is hit: the visit returns false once `offsets.size()` passes the limit, but the reserve has already been sized for the whole read. I will drop the pre-pass entirely rather than fold counting into the visit callback. The callback cannot know a read's totals before it sees them, so folding buys nothing over plain insertion. Once `readNames` no longer uses it, the `Batch` template parameter, the `NoBatch` default and the `batch(buffer, n)` call serve no purpose. I will make `forEachRawEntry` take only `fd`, `visit` and `endsShort`, and update the comment above it. I still need to check the rest of the project for any other caller that passes a fourth argument. Such a caller would stop compiling and would need the same treatment.

A test should pin down that the listing is unchanged. For an empty folder, a folder needing several 64 KiB reads, and a folder cut off by `limit`, `bytes` and `offsets` should match before and after. "." and ".." should stay excluded, `folders` should be counted the same way, and `endsShort` should still end the loop after a short read.